When I press Return in a grid's cell editor, closing the editor should hand focus back to the grid itself, and pressing Return again should reopen the editor. Neither step should count as leaving or entering the grid. Today, closing the editor does not reliably behave this way.

In TCustomGrid::HideEdit, the hiding helper resets FColunaEditor and FLinhaEditor. It then hides FEditor while a QScopedValueRollback holds FFocoDoEditor at true. As I read it, that flag marks focus moves that belong to the grid–editor pair, so the grid's focus handling does not report them as an exit or entry. Hiding the editor moves focus from the editor back onto the grid. Forcing the flag on at that moment probably makes the grid misclassify the move. The likely results are that focus does not land on the grid, or that the move counts as a fresh entry into the grid. I plan to drop that rollback and let Hide run with the flag in whatever state the normal focus path leaves it. The alternative is to add more special cases around the flag. I still need to check that the other places that set FFocoDoEditor keep editor-to-grid moves silent.

The test extends the existing no-GoTabs case, where typing has already opened the editor with zero exits. A first Return must leave QApplication::focusWidget() on the grid. A second Return must reopen the editor. Across both, saidas must stay 0 and entradas must stay 1. Tab must still leave for the next widget afterward.